The image manager tests are split into two cases that each build their own fixture and write their own picture, although the button check only repeats what the loading test already sets up. I want one case that covers loading from res/img, the single retry of a missing file, and a button showing the picture instead of its text, with the same checks as today.

Today the first case writes a.png and checks that `CQelImgMngr::GetImagePath` resolves under res/img. It checks that the image is loaded once and a missing file is tried only once. It then calls `DeleteInstance` and shows that a new manager tries again. A second case writes a separate b.png, takes the instance and checks that `SetButtonImage` on a `QPushButton` returns 1, empties the text, sets an icon and gives an icon size of 16 by 12. That second setup adds nothing, so I fold the button checks onto the end of the first case, and the label tests get the same treatment. I rename the case so its name still says everything it covers.

The trap is the `mngr` pointer. By that point the instance has been deleted and recreated, so the old pointer is stale. I have to assign it again from `GetInstance()` before calling `SetButtonImage`. I reuse a.png rather than writing another file. The expected icon size stays 16 by 12, which probably holds because `WritePng` produces the same dimensions whatever the colour, though that is worth a look. The return value, the empty text, the non-null icon and the size are the checks that must still hold.